The tests for the `smtp show` output check the retry line and the sender line in two separate tests that are almost identical. Each one loops over a list of `set` calls, runs `show` after each and looks for an expected line. Having two copies of the same loop makes the file harder to read. It also means a new line in `show` output would likely get a third copy. I want one test that covers everything `show` reports Postvane will use, the sender and the retry window, with the same checks as today, including the stored retry-hours value at the end.

Today SmtpCommandTest has two tests, RetryHoursAreStoredAndShown and ShowNamesTheSenderPostvaneWillUse. Each declares its own local struct pairing a list of arguments with the expected line, one field called retryLine and the other fromLine. Each runs RunSmtpCommand for every case, captures stdout from a following "show" and checks that the expected line, plus a newline, appears in the output. The retry test also reads SMTPRetryHours from the registry afterwards and expects 0. The two loops are identical apart from the field name. There is no reason for two tests except how they grew.

I'll merge them into one test, ShowPrintsWhatPostvaneWillUse, with a single case table and a neutral field name, line. Because the settings build on each other within one fixture, the order of cases matters. I'll start with "set --server a" and check the placeholder sender line. I'll repeat the same "set --server a" to check the unset retry line, "24 hours in the outbox (not set)". Repeating the command is harmless and keeps one expected line per case. Next come the --to, --user and --from steps for the sender, then --retry-hours 48 and 0.

The retry steps go last so the final registry check still sees 0. Placing them after the sender steps should be fine, since the retry line shouldn't depend on sender settings. I'll add a short comment saying each set adds to the ones before. A table-driven test with several separate tests per field is the alternative the code invites, but that is exactly the duplication I'm removing.

One detail: SCOPED_TRACE used c.args.back(). With the duplicated "set --server a" case, two traces would both read "a", so a failure wouldn't say which case broke. I'll trace c.line instead, which is unique per case and also names the expected output directly.

The merged test must still pin down the same behaviour. Each expected line appears exactly as before with its trailing newline, and the stored SMTPRetryHours ends as 0 after "--retry-hours 0". No other files should need changes for this. The other tests in the file, such as ShowWarnsOfAPasswordOtherUsersCanRead, stay as they are.